Tiny numbers currently print as " 0", and run logs lose precision. A time of day stored as a fraction of a day should survive a log round trip to the millisecond. Numbers should keep their significant digits however small they are, with no exponent notation, in the existing style: a leading space for positives and no leading zero.

Right now numText prints 1e-9 as " 0", and the current test expects exactly that. It looks like the value is rounded to a fixed number of decimal places instead of a number of significant digits. That loses small values completely. logText has the same weakness. Run logs write a TEMPS-style time as a fraction of a day, and one millisecond is about 1.16e-8 of a day, so a coarse fraction shifts logged times. I want digits counted from the first nonzero digit. For screen text I keep 7 significant digits, which the existing "seven significant digits" case already pins. Logs get 15, which a double holds reliably. Output stays plain decimal, without an exponent, and keeps the leading-space sign slot and the missing leading zero.

The tests should pin down three things. First, 1.5e-9 gives " .0000000015", so the leading zeros stay and no trailing zeros appear. Second, logText(1.0/3) gives exactly fifteen 3s. Third, logText(61.0/86400) gives " .000706018518518519 ". That last one checks that the 15 digits start after the leading zeros and that the final digit rounds up, from ...518518... to ...519. The older cases, like -,5 with a comma decimal point and " 7 " for an integer, must keep passing.